Two things can hang the app. Revealing a file in the desktop's file manager blocks the main thread until the desktop answers. Quitting while a worker is stuck in a card read or consent exchange leaves the process alive after its window closes. Neither should hang, and anything the quit saved must still be on disk.

Today `DesktopServices::reveal` returns a bool synchronously. Whatever calls it on the main thread waits as long as the file manager takes, so a slow or hung desktop freezes the UI. I'm turning reveal into a call that returns at once and later hands a `RevealAnswer` callback whether the file manager, or failing that the folder's opener, took the request. That callback fires once, on any thread, so callers probably need to hop back to main before touching state. `open` keeps its bool signature. The test fake needs a way to hold reveals and answer them later, so tests can pin down the ordering.

For quit, `ModelEnvironment` gains an optional `leaveWithoutJoining` hook. The model's destructor calls it only when all of these hold: termination preparation has started, the hook is set, and we're on the main thread. It also needs the drain to have timed out or the queues to fail to settle within their limit. Otherwise it joins the queues as usual. The live hook flushes the settings store first, with a bound, then exits. Tests leave the hook empty, or set one that returns, so joining still happens. A forked test should show that a read which never returns doesn't keep the process alive and that the saved session is whole.